When a design's feedback diode D1 never conducts at its nominal values (for example VCC below VREF in the 4-2 variant), the circuit has only one threshold. The analysis window's finish status says nothing about this. Users see hysteresis numbers with no warning, so the window should tell them plainly when it finishes.

In AnalysisWindow::Finished, status_->setText is built directly from a ternary. It is either the cancelled message or the "完成：%1 个样本，用时 %2 秒。" line with the sample count and the time. Nothing is said about the diode. The analysis side is gaining a per-function oneThreshold flag and a shared kOneThresholdText. FunctionNotes puts that text into the summary's notes for the hysteresis row. The status line should say the same thing. I read it from result_->specified.oneThreshold. I use the shared constant through Utf8 rather than a second hard-coded Chinese string, so the wording cannot drift.

I turn the ternary into a local QString, append the note when the flag is set, and then call setText. The note is appended after the cancelled message too. A partial run on such a design is still a single-threshold circuit.

The test should pin down four things. For 4-2 with T12 typed as 1 and T13 as 0.9, the status text contains the note, and so does the hysteresis row's 说明 cell in the summary. The first row's cell does not. A design with hysteresis, such as 4-1, shows no note in its status.